Mailboxes are checked over plain POP3 without the user being told: their password and mail cross the network readable by anyone along the way. The headless check should print a warning to the error stream for each mailbox it checks without TLS, and the user should be pointed to choosing TLS or STARTTLS in the settings. The headless check's tests should keep passing against a test Dovecot that offers no TLS.

The headless check test fixture's `run` clears `out` and `err`, calls `runHeadlessCheck`, and returns its status. Tests then assert on `err.str()`, often only as a failure message, sometimes exactly. Once the check warns about every mailbox it checks without TLS, each run against the test Dovecot, which has no TLS, puts a "warning: Mailbox … without TLS" line in `err`. That would break any test that compares `err` exactly. I don't want to edit every test. Instead, `run` should split `err` line by line. Lines that start with "warning: Mailbox " and contain " without TLS" go into a separate `plainWarnings` string, and everything else goes back into `err`. Matching both the prefix and the phrase keeps other warnings in `err`, so they stay visible to the tests. `plainWarnings` is cleared on each run.

One test should then pin down the exact wording: mailbox 1, "alice on" the server address, the line about the password and mail crossing the network readable by anyone, and the advice to choose TLS or STARTTLS if the server offers it, ending in a newline. This is the same text the GUI status shows. The other changes store a security choice per mailbox and pick the default for a new mailbox. The GUI tells the user once per run.